Computing a q-near graph in shards is far slower than it should be. Every shard request, and every call to `attempted_pairs`, rebuilds the same per-request tables from nothing: the face tables, the stream units and the sorted q-face rows. That happens for both the old and the new algorithm. A caller who asks for the attempt count and then pulls many shards of one request pays that setup cost each time. I want the setup for a request (algorithm, i, j) done once and shared by all of its shards and its attempt count. Shard results must stay exactly the same, order included.

Today `attempted_pairs_old` and `q_near_graph_old_part` are free functions, and each starts from scratch. The first checks the face places, calls `build_tables`, and returns `units_of(...).attempts()`. The second does the same work, then also builds a `SortedFaceRows` of every q-face for lists 0 through top − 1. It then calls `make_part` with an emitter over `owned_shared_face_pairs` and a filter. The filter treats a face pair as already covered when the face is not a q-simplex and the face's i-th face and the simplex's j-th face share a q-face. None of this depends on the shard, yet all of it is recomputed for every shard. The new algorithm's file has the same shape, with i-face and j-face rows instead.

So the cause is plain. The shard-independent state lives on the stack of a per-shard call. The fix is to give that state a lifetime longer than one part. I'll add a `PreparedPairs` interface in the shared header with `attempted_pairs()` and `part(Shard)`, plus a trivial `NoPairs` for complexes with fewer than two lists. Here I'll write `OldPreparedPairs`, which builds the tables, units and q-face rows in its constructor and keeps references to the complex, index and walk. A factory, `prepare_pairs_old`, keeps the early check on list count and the `check_face_places` validation, then returns the object.

One alternative is an explicit cache struct that the caller passes back into the existing free functions. A polymorphic object is better here because old and new hold different state: one set of q-face rows against an i-row and an optional j-row. The caller then only has to keep one pointer per request, and `BuiltComplex` can keep the last prepared request under a mutex and hand out `shared_ptr`s. Calls still in flight keep theirs alive even if a different (algorithm, i, j) replaces it. I also keep `ProductCuts` by value in the object, while the complex, index and walk are references. That means the prepared object must not outlive the `BuiltComplex` that owns them. Holding it from `BuiltComplex` itself meets that.

Concurrency is the main edge case. The interface promises that `part` is const and callable from many threads at once. So `part` must only read `tables_`, `units_` and `q_faces_`, and must write to locals only. The lambdas capture `this` members by reference, which is fine. One more detail: the q-face rows are built with the upper bound `complex.lists.size() - 2`, which is only safe after the fewer-than-two-lists check. That is why the size check has to stay in the factory, ahead of construction. `check_face_places` still runs in the factory before the tables are built, so bad face places are rejected as before.

Beyond this file, the header for this algorithm needs the new factory declaration in place of the two old functions. The new-algorithm file needs the matching change. `BuiltComplex` needs the cached `prepared_pairs`. The Python bindings for sharded `q_near_graph` and for `attempted_pairs` should route through it. Any other callers of the removed functions, probably tests or benchmarks, still need a look.

Tests should pin down three things. First, for both algorithms, joining `part` over shards 0..n−1 gives the same pairs in the same order as the unsharded result. Second, `attempted_pairs()` matches the former count. Third, calling `part` concurrently from several threads on one prepared object gives identical output. I'd also check that switching i or j between calls prepares a new object and does not reuse a stale one, and that a single-list complex gives zero attempts and empty parts.